When recording is too quiet or comes from the wrong input, the program has no way to take the user to the sound server's recording controls, where the input device, port and boost are set. The user should be able to open those controls from the program: pavucontrol's input-devices tab if it is installed, otherwise the desktop's sound settings, with a clear failure when none is available.

This file already launches helpers. startProgram runs a binary given its full path, and openWithDesktop checks two fixed xdg-open locations with access(X_OK). Recording mixers are not kept at a fixed place, so that fixed-path approach does not fit here. I need a lookup through PATH. When PATH is unset or empty I fall back to /usr/local/bin:/usr/bin:/bin. Empty entries are skipped rather than read as the current directory. The loop runs while start <= size, and each step uses min(find(':'), size), so the last folder is still checked when the string has no trailing colon.

Next I try a short ordered list of tools. First pavucontrol and pavucontrol-qt with --tab=4, which should be the input-devices tab with its ports and boost. Then gnome-control-center sound and systemsettings kcm_pulseaudio. I return true at the first tool that is found and starts. If nothing starts, I return false so the caller can tell the user. A candidate that is found but fails to start falls through to the next one.

The header needs declarations for findProgram and openRecordingControls. The volume wizard is probably the caller, and that still needs a look. Tests should set PATH to a temporary folder and check these cases:
- an executable there is found
- a non-executable file there is ignored
- empty segments are skipped
- the final segment is searched